In the path-traced render, the shadows of glass and other refracting materials are too dark. The shadow rays only see the material's plain opacity, so clear glass casts a shadow almost as solid as a wall. Shadows behind refracting surfaces should let the refracted share of light through, as the look of the scene expects, without changing the direct-light renderer's shadows.

The Embree filter callback PassThroughSurface scales the shadow ray's transmission by one minus SurfaceOpacity at each hit. It rejects the hit while the transmission stays above kOpaqueEnough. SurfaceOpacity returns the material opacity times the mask's brightness. For the path tracer, the surface opacity should become the cutout, which leaves out the refraction's share. The shadow, though, must also pass light in proportion to the refraction colour. I could fold this into SurfaceOpacity itself. But camera rays and other callers treat refraction as a lobe of its own, so they need the plain cutout.

So the filter will call a separate ShadowOpacity. It returns SurfaceOpacity unchanged when pathTraced is off, and otherwise scales it by one minus the mean of the refraction colour's components. The light is not bent, only lightened. Edge cases: a mask map still multiplies in, and a zero refraction colour gives the cutout unchanged. Tests should cover both settings of pathTraced, and glass with a white refraction colour, which should cast no shadow.